The import dialog for cameras and scanners is only partly translatable. Some of its text is looked up by key in the project's own string table, but a fair amount is plain English in the code: the Import and Import All buttons, the Camera and Scanner tabs, the "dpi" resolution labels, the name given to saved scans and the errors when a scan cannot be saved. Translators cannot reach those. Counts such as photos found or imported are also worded without proper plural forms. Every visible string in this dialog should go through Qt's standard translation system, with correct plurals and enough context for translators.

Today ImportDialog has a small helper, `text`, that looks up a key like "kImportWindowTitle" in `Strings::shared()`. Counts go through `Strings::format` with an int argument, for example "kImportPhotoCount" and "kImportImported". Many other strings never reach that table at all. The button captions "Import All" and "Import", the tab names "Camera" and "Scanner", the "%1 dpi" resolution entries, and the two error messages plus the "Scan <date>.png" file name built in `saveScan` are all bare literals. So the dialog comes out half translated whatever language is chosen. The surrounding windows are being moved from the key table to `tr()`, and this dialog should follow so there is only one mechanism.

I'll replace every `text(...)` call, and every bare literal the user can see, with `tr()` carrying the English sentence itself. Then the include of core/Strings.h and the local `text` helper can go. I'm choosing `tr()` over adding the missing keys to the string table because it gives lupdate the real source text and a class context. It also gives plurals for free: `tr("%n photos on the camera…", nullptr, n)`, "Importing %n photos…" and "%n photos imported." let each language choose its own form instead of one fixed sentence with a number in it. Where a word on its own is ambiguous I'll add a `//:` translator comment: "Overview" and "Scan" as buttons, "Mode:" as a colour mode, "%1 dpi" as a scanning resolution, and "Scan %1" as a file name whose argument is the scan time.

`saveScan` is a free function in the anonymous namespace, so it has no `tr` of its own. I'll call `ImportDialog::tr` there so its strings land in the same context as the rest of the dialog. The ".png" suffix stays outside the translated part: the writer is asked for PNG regardless, and a translator should not be able to change the extension. Only the "Scan %1" stem is translated, and the date format passed as its argument stays as it is.

One case needs care. `setDevices` decides whether the list still shows its placeholder by comparing the first item's text with the "looking" string. The item is created with `tr("Looking for cameras…")`, and the comparison has to use the identical source text, or the early return that skips rebuilding an unchanged list will misfire. The camera and scanner status labels reuse that same sentence, just as they shared one key before, so that behaviour carries over unchanged. The same applies to "Choose a camera or a scanner on the left.", which appears in both the refresh callback and `selectDevice`. It also applies to the scanner-ready sentence, which `showScanner` and `scan` now both set. The "none attached" header keeps its three-space indent outside the translated text. The lambdas that call `tr` are set up inside ImportDialog member functions, so they probably resolve to `ImportDialog::tr`; the compiler will confirm that.

Other parts of the project still need a look. Translation files must be regenerated so the new ImportDialog context is present, and any entries in the old string table that only this dialog used can probably be retired. I also need to check that nothing else still expects the "kImport…" keys. The other windows are being converted in the same way, so whether the Strings facility can be removed entirely is a separate question.

A test should check that, with no translator installed, the dialog shows the English source texts: the window title, the button captions, and the "looking" placeholder in the device list. It should pin the plural output, for instance that importing a given count produces a status containing that number. It should confirm that a saved scan's file name starts with the "Scan" stem and ends in ".png". Ideally it should also install a small test translator and check that a caption such as "Import All" actually changes, which the old literal could never do.